Every video pane builds its own media player and pipeline as soon as the pane is constructed, even when no video is ever played. The program has several such panes, eight going by the new comment, so each start pays for that many idle media pipelines in time and memory. Most lessons never show a video. The wanted outcome is that a pane costs nothing in media machinery until it is first asked to play a file. Playback, seeking, pause/resume, stopping and error reporting must behave exactly as before once a video is actually shown.

Today the ShowVideoWidget constructor calls platform::prepareMediaPlayback(), creates a QMediaPlayer in VideoSurface mode, points it at the QVideoWidget, and connects five player signals. durationChanged goes to set_sider, positionChanged to set_value, stateChanged to set_stopbtn_state, mediaStatusChanged to mediaStatusChanged, and error to playerError. All of this happens whether or not play_file is ever called. With several panes alive from startup, each one sets up a media pipeline that usually sits unused for the whole session. That is the cost I want to remove.

I'll move the player's construction behind a private accessor, ensurePlayer(). It returns m_player if it already exists. Otherwise it runs prepareMediaPlayback, creates the player, sets the video output and makes the same five connections. play_file is the only place that actually needs a player, so it calls ensurePlayer()->setMedia(...) and can then use m_player directly for play(). I'm keeping the platform preparation inside the lazy path on purpose: it presumably exists for the player's sake, so it should run just before the first player is made, not at widget construction. Probably it is cheap or idempotent when called more than once across panes, but since it now runs once per pane on first play rather than once per pane at construction, I should check that.

Another option is to keep constructing the player but defer setMedia or the output binding. That would not help, because the expense is in creating the player and its backend, not in loading media. A process-wide shared player would not work either, since panes can play at the same time and each has its own video surface. So the approach is lazy creation per pane, and m_player stays null until the first video.

That null state is the main risk. Every use of m_player outside play_file needs a guard. The destructor only stops the player when it exists. stop_play skips stop() and setMedia(QMediaContent()) when there is no player, but still clears m_file, restores the pause look and hides the pane. on_horizontalSlider_sliderMoved and the sliderReleased lambda ignore seeks without a player. on_stopbtn_clicked returns early, because the play button can be clicked on a pane that was shown but never played. The slot handlers themselves (set_sider, set_value, set_stopbtn_state, mediaStatusChanged, playerError) are only reached through player signals, so they cannot run before the player exists. I still need to scan the rest of the file for other direct m_player uses, such as position_text or duration_text, if they touch the player rather than the labels.

Outside this file, the header declares ensurePlayer privately and documents that player() can now return null before the first video. Any callers of player(), whether tests or a controller that checks state, need a look so they tolerate null or play a file first. m_player should probably also be initialised to nullptr in the header if it is not already. Otherwise the guards would read garbage.

Tests should pin down several things. A freshly constructed pane reports a null player(). Stopping, seeking, releasing the slider and clicking the play button on such a pane neither crash nor create a player. After play_file, player() is non-null and stays the same object across a second play_file. Duration and position changes still reach the slider and the labels, so the connections are made exactly once. Destroying a pane that never played does not crash.